Card sheets printed from a card design come out with no crop marks and no usable bleed. Everything left of or above the first card is blanked, and the copied cards stop hard at their edges. The result is hard to cut cleanly. The sheet picture should keep a chosen bleed around the cards, with backgrounds running on past the card edge. It should also draw crop marks when the design asks for them, in preview, export and print.

Today the sheet renderer draws the design, snapshots the first card with its bleed into m_source, and copies that snapshot to every card position. It blanks unselected cards and then whites out every column left of originX and every row above originY. Any bleed area the design leaves white therefore stays white, and the strip before the first card is wiped entirely. Nothing places marks at all. The layout now carries extendsBleed and bleedX/bleedY, so the renderer can honour it. When extendsBleed is set, I continue the card's edge pixels into white parts of the snapshot. The first card also gets its continued band copied back in place. The blanking then stops short of the kept bleed.

For marks, the header only needs the SheetMarks include, an optional m_marks member filled when the design wants marks, and a drawCropMarks(band, top) step. The step works per band, so marks crossing band boundaries must come out the same as in a whole-picture render. A test should pin that down for both marks and extended bleed. It should also check that an unselected first card still stays blank.